When a PNG is streamed row by row, every decoded row lands in one scratch buffer and is then copied into the sink's own storage. That is one extra copy per row in both the threaded builder path and the plain pixel sink. Non-interlaced rows should be decoded straight into their final place. Interlaced files must keep working.

Today ReadEachRow decodes each row with png_read_row into a single shared row buffer and passes it to sink->Row. In BlockSink with a builder thread, Row waits until m_built shows the ring slot for y is free, then memcpys the row into Slot(y). PixelsSink likewise memcpys into m_pixels. The decoded bytes always travel through the scratch row first. I plan to let a sink name a destination before decoding: a RowBuffer(y) hook, with the reader falling back to its own row when the hook returns nullptr. In BlockSink I move the slot wait into RowBuffer, so the decoder blocks before writing rather than after. Without a builder it returns nullptr, and BuildRow keeps working from the scratch row.

Row still has to accept rows that did not come through RowBuffer. Interlaced images are probably decoded whole first and then fed to Row. So Row calls RowBuffer itself and copies only when rgba differs from the slot. That repeats the wait for rows decoded through RowBuffer, but by then the slot is already free. The wrap arithmetic y - built >= m_nRingRows stays as it was. A test should stream a non-interlaced and an interlaced image through both sinks with the builder on and off, and expect identical pixels.